When a user stops an import while the background inserter is busy, the importing thread can stay blocked. It waits either to get back a spare row chunk or for the pipeline to drain. The stop should end that wait promptly instead of being held up until the slow database work finishes.

Right now ChunkPipeline::handOver blocks on the condition variable until a spare chunk comes back or an error is set. drain blocks until nothing is waiting and the worker is not busy. Neither wait ever looks at whether the handing thread was asked to stop. So with both chunks out and insertRows grinding through a big chunk, the importer's stop request goes unnoticed until the work finishes. The interrupt hook does not help here, because it only fires when the pipeline is destroyed.

I'll give the constructor an optional check callback and route both waits through one helper. Without a check, the helper waits on `changed` as before. With a check, it calls the check and then waits at most a millisecond, so whatever the check throws comes out of handOver or drain. Throwing rather than returning a flag fits the existing checkImportStop(stop_), which the Importer passes in. Polling is simpler than having the stop path signal our condition variable, which it does not know about. Afterward the pipeline is still destroyed normally, and that abandons and joins the work. The test should make a slow worker, hand over twice so the second call blocks, set the stop flag from another thread, and expect the check's message to surface.